Reading and writing large birthday record files (.ntd and CSV) is slower than it should be. Each line gets split into many separate byte arrays, text without anything to escape is copied anyway, and every record becomes its own file write. Import and export of big files should get faster and allocate less. The file contents and the error handling must stay exactly as they are.

In this codec file, `decodeText` and the `isAscii` byte overload both take a `const QByteArray&`. The reader's field splitter is moving to handing out `QByteArrayView` slices of the line instead of a list of copied parts. To keep those slices free, I'm changing both signatures to `QByteArrayView` and updating the header declaration to match. The ASCII fast path can feed the view to `QString::fromLatin1` directly. Only the GBK branch still calls `bytes.toByteArray()`, because `Gbk::decode` takes a byte array, and that branch is the uncommon one. Making `Gbk::decode` take a view would also work, but it widens the change, so I'm leaving it for a later look.

Right now `escape` always builds a new string, even when nothing in the text needs escaping. I'll scan first for the first backslash, CR, LF, or (in CSV mode) comma. If there is none, I return the input and let it be shared. Otherwise I copy the clean prefix in one go and run the existing loop from that point. The output is the same, and the CR LF to LF rule still sees the full tail because the scan stops on a CR. Tests should check several cases. A plain string should come back unchanged. The escape characters should be handled at position 0, in the middle, and at the very end, including a trailing CR alone and a CR LF pair. A comma should be left untouched in .ntd mode, and non-ASCII GBK fields should still decode and count replacements correctly when they arrive as slices.